Camera requests made by host name start a resolver thread for every io_context they run on, and that thread lives as long as the io_context. A process that keeps many io_contexts for many cameras piles up threads. A lookup that hangs also cannot be cut short by the request's own time-out. Lookups should share a small, fixed set of threads for the whole process. A hanging lookup should end with the request's time-out. An io_context should be able to go away while its lookup still hangs. An unknown name should still fail cleanly. A failure at any step of a request should reach the caller exactly once and leave nothing running.

Today a request by name goes through asio's resolver on the caller's io_context. The first lookup on an io_context starts a resolver thread that stays until that io_context is destroyed. With a dozen io_contexts, each running one camera request, the process gains a dozen threads. The lookup itself is a blocking getaddrinfo on that thread, so the request's deadline does nothing while it hangs.

I am moving lookups onto a process-wide LookupThreads pool with a fixed count, kLookupThreads. A NameLookup started on an io_context hands its work to the pool and posts the result back. I also considered keeping asio's resolver and only cancelling it on time-out. I rejected that because it leaves the per-io_context thread in place and cannot interrupt a getaddrinfo that is already running. With a shared pool, the request's timer can complete the operation with timed_out and stop waiting for the lookup. The lookup keeps running on the pool thread, and its result is dropped later. The pool takes its resolve function as a parameter, and an io_context can be pointed at a specific pool through useLookupThreads. That lets a test hold a lookup open on purpose.

Lifetime is the hard edge. An io_context may be destroyed while its lookup is still on a pool thread, or while it is queued behind a lookup that hangs. When that happens, the lookup's handler, which in a real request owns the operation, must be destroyed with the io_context and never called. The pool thread must find the io_context gone and do nothing. Destroying the pool waits for the lookups already started. An unknown name must still complete with an error that translateSystemError maps to EHOSTUNREACH.

The tests pin this down. The first runs twelve io_contexts against "localhost" and reads /proc/self/task while they are still alive. Thread growth must stay at or below kLookupThreads, and every request must get "ok". The second uses a lookup that answers only on release, on a single-thread pool. A request with a one-second time-out must report timed_out. A second owned lookup, and one queued behind it on another io_context, must have their handlers destroyed when the io_contexts go, without ever being called. After release, resetting the pool must return cleanly.

I also want the request's steps to be injectable so every failure path is exercised. AsyncComplexOperation is parameterised on a step policy. A test policy wraps AsyncRequestSteps and fails step N with a chosen error, for each N until the request runs through. The steps are resolve, connect, handshake for TLS, write, read head and read body. The camera runs in-process on the same io_context, so each run is deterministic. Each run checks four things. The callback runs once. The io_context runs out of work. Both the plain socket and the TLS socket are closed. The operation is freed. The expected error is what AsyncRequestCodesMap::translate gives for the injected one, so eof becomes the unusable-answer code wherever it happens and other errors pass through unchanged. A broken answer must have no body. For a 500 answer whose body reads fine, the caller gets 500 and the body. A failing body read after the 500 still wins over the status.

The shared test-support header now only serves this file. I am folding its helpers into an httptest namespace here. That means adding the includes they need: filesystem for counting threads, the tcp acceptor for closedPort, and ssl together with the self-signed certificate helper for the TLS camera.